Several grammar and parser test files each declare their own file-local helpers under the same names: a word list called kWords of different lengths, and a duplicated expectReadings helper with its Readings and IntCase aliases. Because the copies share names, the test sources can clash if they are ever compiled together, and the copies can drift apart. The sequence parser tests should keep exactly the same behaviour and expectations, but use a word list whose name is unique across the tests and tells the reader its size.

Today the sequence tests declare, in an anonymous namespace, a six-word list named kWords ("w0" through "w5") next to a Script alias. Both tests use it everywhere: to build the scripted left and right parsers, to build starting positions with startsAt, as the end iterator passed to match, and to turn results back into word indices with indexed. Other test files also declare their own kWords, one with four words and one with five. The readings helper is copied in at least two of the aviation rule test files.

Each copy is file-local, so separate builds work today. Once two of these sources land in one translation unit, though, the unnamed namespaces merge, and kWords and expectReadings get redefined. I'm fixing this across the test suite. The shared readings helper, with its aliases, moves into the common support header as an inline function, so the rule test files drop their copies. The word lists are different lengths and belong to their own files, so each one gets a distinct name that states its size. Here that name is kSixWords.

I could move a single word list into parser_test_support.h instead. But the scripts depend on each file's length. The OrdersByStartThenLeftThenRight scripts end right results at position 6, which is the end of a six-word list. The or-parser tests use five words and the conversion tests four. One shared list would quietly change what end() means for some of these tests. A bare rename keeps every script's positions exactly as they are.

This is a pure rename in this file. Every use has to change together, including the calls where the same list appears three times: in startsAt, in end(), and in indexed. If one use kept the old name it would either fail to compile or, worse, pick up another file's list in a combined build. In that case iterators from two different containers would get compared. The empty-start check that passes Starts{} still takes the end iterator, so it needs the new name as well. The Script alias stays in the anonymous namespace; I may rename it too if another file's Script alias turns out to collide in practice, and that still needs a look.

No new test is needed. The existing expectations are the check. OrdersByStartThenLeftThenRight should still produce the four tuples with their ends and two left calls. CallsTheRightSideOnlyForLeftResultsAndRepeatsEqualOnes should still show zero left calls for empty starts and zero right calls for a start at 3. It should also still give two results with two right calls when starting at 0. If all of these pass unchanged, together with the renamed or-parser and conversion suites and the rule tests using the shared helper, the refactor kept behaviour intact.